A const TVYXLogDocument still hands out writable references to the master character and paragraph formats and to the scratch CHPX/PAPX lists. Code holding only a const document can therefore change formatting that every property list falls back on. A const document should only let callers read these.

Right now GetMasterCHP, GetMasterPAP, GetTempCHPX and GetTempPAPX are const member functions, yet each returns a non-const reference taken from FRootRef. Constness ends at the document: a reader that holds a const TVYXLogDocument& can quietly rewrite the master formats. I'll split each accessor into a const overload that returns a const reference and a non-const overload that returns a mutable one. That is the same pattern Comments() and Walker() already follow. Adding separate read and write names would force every call site to be renamed, so I'm keeping the existing names.

TVYXLogParaItem has the same issue with its GetTempCHPX/GetTempPAPX, which return non-const pointers from a const item, so I'll split those the same way. Both variants must keep returning nullptr outside a document. Callers that write through a const document will then fail to compile and need a look. The tests should use static_asserts to confirm that a const receiver yields const-qualified results.